A turn or move can leave the board crossing an obstacle even though no corner of either lies inside the other, for example a thin obstacle crossing the board mid-side. The collision check should refuse any such candidate placement, so the board never visibly passes through obstacles.

StepControl today tries each turn and move on a candidate placement. It refuses the candidate when a corner leaves the arena, or when the board and an obstacle hold a corner of each other. A corner-in-shape test misses overlaps where two rectangles cross like a plus sign, or where a narrow obstacle cuts through the board with all its corners outside. The natural fix is to also test every edge of the board against every edge of each obstacle and refuse on any crossing. Corner containment still has to stay, because it is what catches one shape lying wholly inside the other, where no edges cross. The header comment is updated to describe the stricter rule, and it now says "tested corner" for the arena check. The collision routine itself probably lives in the implementation file and still needs a look there.

Edge cases worth care are collinear or touching edges. I need to decide whether touching counts as a crossing and keep that choice the same as the corner test's boundary rule. Otherwise a board resting flush against an obstacle could become stuck or slip through. Tests should pin down the plus-shaped overlap and the thin obstacle crossing mid-side, both of which must now be refused. They should also check that a refused candidate leaves the board unchanged, and that tilt, camera and Space reset stay untested as before.